Several source lines across the project run well past a narrower column limit. This file has two snprintf calls in the progress-line drawing code that overrun it, and a constructor initializer list packs several members onto one line. Reformat to a 100-column limit with one initializer per line, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In progress_line the constructor's initializer list currently sets on_terminal_, name_ and total_ on one line, and draw() builds its status text with two std::snprintf calls. One handles a known total (total_ >= 0) and the other an unknown one. Each call puts the format string, erase_line, name_.c_str() and done_ on a first line that is too long, then wraps the rest. The cause is only layout. The project probably used a wider column setting before, and the other files getting the same treatment point to a project-wide move to 100 columns, with initializer lists broken one per line once they wrap.

I'll put each member initializer on its own line. In the snprintf calls I'll break right after erase_line so that name_.c_str(), done_, total_ (in the first call only) and rate continue on the next line. The format strings, including the Polish "rekordów" text, the argument order and the 160-byte buffer all stay exactly as they are. Nothing should change at runtime, so I don't need a new test. A formatter check confirming the file is clean at the new limit is enough.